When a repair runs on a database that lives on a network share, it first keeps a copy of the damaged file, and that copy is the only place where the data the salvage cannot read survives. Today the copy can be cut short without anyone noticing. SMB and NFS clients that cache writes often report a lost write only when the file is synced or closed, and those failures are not caught. The repair then goes on to change the live file. If the copy was not written whole, the repair must fail before touching the live file, and it must leave no copy behind.

Right now `copyLockedFile` reads the locked source through `SystemFile` and writes it into the `WorkFile` part through a `QFile`. It opens with `WriteOnly`, writes in 1 MiB blocks and calls `flush()`. A `ResourceError` becomes `kErrDiskFull`, and any other failure becomes `kErrUnreachable` naming the source. After that the file is closed and renamed to `freeName(kept)`. Nothing ever syncs the file, and the result of `close()` is thrown away, because `QFile::close` returns void. On a share with write caching, these are the very two moments when the client learns the server never got the data. So today a copy with holes can take the kept name, and the repair goes ahead.

Keeping `QFile` and checking it harder does not fix this. `QFile` has no sync and does not report close errors. `QSaveFile` does sync, but its commit does its own rename, which clashes with the `WorkFile` part and the `freeName` choice of target. I'll write the part through a plain descriptor in a small RAII class. It opens the existing part with `O_WRONLY | O_CLOEXEC`. I'm leaving out `O_CREAT` on the assumption that `WorkFile` already creates the file; that still needs a check. The class loops over `::write`, retrying on `EINTR`, advancing past short writes and treating a zero return as `EIO`. Its `finish()` calls `fsync` and then `close`, and throws on either. The descriptor is taken out with `std::exchange` before the close, so the destructor never closes it a second time, even when `close` itself fails. On any earlier exception the destructor closes the descriptor quietly.

Every failure of the written file goes through `errorOfFileCall(errno, told)`, and `told` is the source, so the message keeps naming the database the user knows. That means the explicit `kErrDiskFull` branch goes away. I need to confirm that `errorOfFileCall` maps `ENOSPC` to disk full. I also need to confirm it maps the errors a dropped share gives at sync or close to `kErrUnreachable`, since the test expects that code. A short read from `SystemFile`, or a negative size, still throws `kErrUnreachable` as before.

Because the throw happens before `renameOver`, the kept name is never taken. The part file should be removed by `WorkFile` when the scope unwinds, which is probably its existing job, so nothing is left beside the database. I should check that the caller does nothing to the live file before this copy returns. The test's check that the bytes are unchanged will catch that if it does.

The test damages the file and records its bytes. For both `SimulatedShare::Call::Sync` and `Call::Flush` (the close), it makes one call fail on paths matching `*/vesk.mdb.damaged.`. It then expects `repair()` to return `kErrUnreachable`, the rule to have fired exactly once, the live bytes to be unchanged, and `filesBeside()` to be empty. The rules are cleared between the two rounds.